Named defaults for number properties are accepted too freely. MaxInt or MaxLongint is taken as the default of any whole-number type, even one like Word that cannot hold it. A Windows API constant such as VK_F1 is accepted even when the component unit does not use any Windows units. The generated unit then fails to compile. Such defaults should be accepted only when the type can hold the value and the unit can see the constant.

Right now `IsKnownNumberConstant` gets only the upper-cased name, a "real" flag and the raw name. It returns true for MAXINT and MAXLONGINT whatever the type is. It also returns true for any name that has an underscore and no lowercase letters. It never looks at `def.MainInfo.Units`. So a Word property can default to MaxInt, and a unit that uses only Classes and Controls can default to VK_F1. Both produce code that does not compile. I'll pass the type name and the optional units list into the helper. MaxInt stays allowed for real types and for whole types where `WholeNumberTypeHolds(type, 2147483647)` is true. Windows-style names are accepted only when some unit, compared case-insensitively, is Windows, WinTypes, WinProcs or Messages. A missing units list means no Windows constants. Pi for real types stays as it is. The header comment needs to list those four units.

In the test, the definition gets WinTypes and Classes as its units. That keeps the existing cases valid, and I'll add a Word/MaxInt case that is expected to fail. After the loop, I'll switch the units to Classes and Controls and check that VK_F1 is rejected for Word. The walked defaults list should probably gain 300, Pi, A, VK_RETURN and MaxInt so these paths get exercised.